The main window has no way to tell whether the LAN manager password is still the built-in default, and no way to set a password of our own. A stored password must go into Tovalen.ini in the program folder. Other settings already in that file must be kept. The file must be readable and writable by its owner only. The rest of the program should hear of the new password only after the LAN side can actually read it back.

Today the LAN settings come from lanSettingsFromIni, which reads Tovalen.ini from STATE.ROOTPATH and STATE.SENDFILE_PATH. The main window (TTovalen1) does not use that reader yet. I want two members on it. The first answers whether the password is still the default. The second stores a new password and then announces it through lanPasswordChanged.

For the default check, I don't want to copy the default string into the window. I'll run the same reader against an empty QTemporaryDir and compare the two passwords, so the default is only ever defined inside the LAN code.

Storing takes more care. The file holds a secret, so I set owner-only read/write before any value goes in. If the file does not exist yet, I first make it empty with NewOnly, so the permissions can be set on it. I write through QSettings because it keeps the other keys. After the write I call sync and check status. QSettings probably rewrites the file in a way that can lose the mode, so I set the permissions again once it is done. Then I read the password back through lanSettingsFromIni, exactly as the LAN side would. Every failure except a failed second permission set throws FileError naming the path, and the announcement only happens after the read-back matches.

The test should start from an ini that already holds LAN/DiscoveryPort at 45111. It checks that the password is the default before storing and is no longer the default after. It then checks that the reader returns the new password and still returns port 45111. Finally it checks that the file has no group or other read or write bits.